When a keyboard's key function table has several used records with the same slot id, the shortcut list gets one row per record. The keyboard keeps only one record per id, though. The list should show one row per id, taken from the first used record, and log the repeated ids.

Today buildShortcutList walks the first count records of the table, clamped to the table's size. It makes a new STCTS for every used record, so two used records that share an id produce two rows. The keyboard itself holds one record per id, so the second row describes nothing real, and a notification for that id would match ambiguously. The slot id has 6 bits. A 64-entry counter array indexed by kf.id() therefore lets me keep the first used record and skip later ones cheaply. After the loop I warn once per id whose count exceeds one, giving how often it came. That is better than warning per duplicate record.

I am assuming kf.id() never exceeds 63; I should confirm the kf_t accessor masks it. The header comment needs to state the first-wins rule. A test should build a table with a repeated used id, an unused record carrying that id, and a count beyond the table size. It should check that the list has one record per id, that the first used record wins, and that unused records neither count nor produce a row.